The PIO pattern table in the parameter and PIO window sizes each column to its own texts, so columns come out at different widths and rows at uneven heights. All columns should share one width and all rows one height, taken from the cell texts in the grid's font.

Today the form renders StringGrid1 from state_.StringGrid1 and leaves each column to its own width. I want one cell size for the whole table. The width is the widest cell text, but at least the width of a twelve-letter sample "AAAAAAAAAAAA", plus 18 of padding. The height is 1.5 times the tallest text, but at least the height of "AAAAAAA", rounded half up as (3·h+1)/2. I keep that arithmetic in the core header as PioCellSize returning an SPioCellSize, and keep the samples as constants there. That way the rule can be tested without Qt. The form then only measures the texts with QFontMetrics and hands the result to the grid. I still need to look at the grid widget to confirm that SetUniformCellSize exists or has to be added.

Edge cases are short texts, where the samples decide both sizes, and the odd heights, where 22.5 rounds up to 23. A unit test should pin these down: 120/84/15/15 gives 138×23, 40/84/14/15 gives 102×23, and 84/84/16/15 gives 102×24. A GUI test should check that every column shares one width and every row one height for several types.